Several save-dialog and option tests point HOME at a temporary folder by hand. Each saves the old value, sets the new one and restores it at the end. If a test stops early, HOME is not put back. The tests should share one helper that always restores HOME.

In TheWindowOpensTheDialogForAllOrSelectedFramesOrAChosenSaver I save HOME with qgetenv, point it at files.path() and reset it with qputenv on the last line. A failed ASSERT or an early return skips that line, and HOME then leaks into later tests. Other fixtures repeat the same pattern in SetUp/TearDown, with a QTemporaryDir or a folder inside one. I want a scoped object from AppTestSupport.h, apptest::TempHome. It owns a temporary folder, sets HOME to it on construction and restores the old value on destruction.

A local TempHome does this in one line. Where it is a fixture member, TearDown no longer touches HOME, and home() returns its path. Using a separate home folder also stops this test's settings from landing in files, which the test uses for savers. Members are destroyed in reverse order of declaration, so in each fixture I need to check that HOME is restored only after anything that writes settings has gone. The tests should still pass unchanged, and HOME should be back to its old value once each test ends.